The sparse batch matching path only has a prefilter for the edit-distance metrics, builtins 0–2. The Jaro family, builtins 3 and 4, scans every choice at high thresholds. That makes large name-matching jobs slow even though most pairs cannot reach the threshold. I want these metrics to skip hopeless pairs cheaply, with results exactly equal to the filtered dense scores. This must hold with and without the AVX2 batch kernels.

The existing exactness test, Sparse_Prefilter.ExactOnManyRandomFamilies, loops over builtins 0, 1 and 2 only. Those are the metrics the q-gram index serves. For Jaro and Jaro-Winkler, the sparse job currently falls back to the kernels. I am adding a code-point sketch prefilter for them. It engages only above a threshold where it pays off, and it runs blocks of queries against cached blocks of choice sketches. Each block's survivors are then scored. Because that path can score either through the vectorised batch kernels or through the scalar fallback, the test has to exercise both. Otherwise a bound that is slightly too tight in one form would go unnoticed.

So I extend the metric loop to include 3 and 4. I include the batch engine header and call detail::set_batch_avx2_allowed according to the seed's parity. That way half the seeds take the scalar route and half take the vector route. A small RAII guard restores the setting to allowed on scope exit, so a failing assertion cannot leave later tests stuck on the scalar path. The thresholds 0.6 through 0.95 straddle the sketch cutoff, which checks both the skip decision and the filtered results.